Two behaviours of the schema editor window are unhelpful. Pressing Escape anywhere in the window, even while typing in a field or moving around the tree, starts closing it and asks the save question. Escape should do nothing there; only the close box should close the window, still through the question. Also, after File › New nothing is selected, so the panel is empty even though the new schema has a top element. A new schema should select its top node and show it, ready to edit.

Today Escape pressed on the editor goes into the close path. The existing test shows this: answering Cancel leaves the window up, and answering No closes it. It is easy to press Escape by accident while typing a name or leaving the tree, and then a save question appears or the window goes away. I want Escape to be inert. I will check it with focus in three places: the window itself, txtName and the tree. Focus matters because a line edit or the tree could handle or pass on Escape differently from the form. After each press the window must stay visible, and no message may appear at all. The close box, here editor->close(), must still ask the question exactly once and close on No. Whatever binds Escape to close probably needs a look, and I should make sure the tree's own Escape handling does not reach the form.

For File › New, selectedIndex() currently stays 0 after creating the schema. That leaves the panel blank even though the text fields show RootNode. The top element should be selected, so the tree dump gains "selected" and selectedIndex() becomes 1.

That change touches other places. Tests that relied on there being no selection after New now have to clear the selection themselves. The panel tests should follow the selection. The edge case is a top node that is not an element, which should probably stay unselected.